In the file-check messages, a content name that starts with a Latin letter or a digit runs straight into the preceding Chinese word. The output reads "但文件内容是PNG 图像" and "内容却是Windows 可执行程序". This happens in the mismatch note, in the danger line for program content disguised as a document, in the "本身就是ZIP 压缩包" line, and in the scan summary notes. Conventional Chinese typography puts a space between Chinese and Latin text, so these lines look cramped and inconsistent. Names that begin with a Chinese character should stay unchanged, for example "是便携式网络图形".

Today the content or container name goes directly into templates such as "注意：扩展名是 .%1，但文件内容是%2。" through arg(). The templates end on a Chinese character right before %2, so a name like "PNG 图像" comes out glued to it. Putting a space into the template would not work, because some names start with Chinese characters and would then get a space they should not have. The decision depends on the name itself, so I'll add a small helper, afterChinese, in the check code. It prefixes a blank when the first character is ASCII (unicode() < 128) and letter-or-number, and otherwise returns the name unchanged.

I'll declare it in the header next to checkBlock, because the scan command also formats contentName into its notes: "扩展名是 .%1，但内容是%2" and "没有扩展名，内容是%1（.%2）". Those call sites need to use check::afterChinese too. An empty name returns empty and gets no stray blank. A name that starts with ASCII punctuation gets no blank, which seems right. A full-width Latin letter is above 128 and also gets no blank; that is probably fine, since such names are unlikely. Lines like "文件内容：%1" follow a full-width colon rather than a Chinese word, so they stay as they are, and so does the GBK line, which already reads fine.

The tests should pin the exact strings. In the block: "但文件内容是 PNG 图像。", "内容却是 Windows 可执行程序", and "本身就是 ZIP 压缩包". In the scan output: "但内容是 PNG 图像" and "内容是 ZIP 压缩包（.zip）". The "文件内容：PNG 图像" lines should stay unchanged, which confirms the helper is applied only after Chinese words.